Listing a folder is written twice today. Once it is a helper that reads entry names, and once it sits inside PosixFileSystem::list. The helper ignores readdir errors, so a failed read looks like a complete folder. Each copy also opens and closes its own descriptor. One shared walk should report read errors and give callers each entry's type.

Right now readEntryNames opens its own descriptor on "." with openat, wraps it with fdopendir, and loops readdir until it returns null. It always returns 0 once the open has succeeded, so a mid-listing read error is lost and the caller gets a truncated name list with no warning. PosixFileSystem::list has its own copy of the same loop. That copy does clear errno before each readdir to tell end-of-folder from failure, and it uses d_type through kindOfEntry.

I'll pull the loop into one forEachEntry that passes each name and d_type to a callback. It keeps the errno handling and returns the read failure, and I'll note in the header that entries already delivered may be incomplete. readEntryNames becomes a thin wrapper, and list calls forEachEntry with the folder's own descriptor for kindOfEntry. A callback is better than returning a vector of name/type pairs, because list filters by the wildcard and would otherwise copy every entry first. Tests should check that "." and ".." are skipped, that d_type reaches the visitor, and that a failed open comes back as an errno.